Two ways of telling whether two paths name the same file sit side by side on each platform. One returns a comparable string, used to refuse --record/--junit or --html/--markdown naming one file. The other fills a structured identity, and each keeps its own copy of the platform query. They should give one answer, with the string check built on the structured one.

On Windows, fileIdentity(path) opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and joins the volume serial and the two index halves into a string. Failing that, it lowercases the absolute path. On POSIX it uses stat on the path, then on its folder plus the base name. Meanwhile a second fileIdentity(path, FileIdentity*) already queries the same thing into a struct with device and index. Two copies of the same question can drift, and the shared name invites confusion. I rename the string form to fileKey and build it from the struct call. I update both callers, the record files check and the report options `same` lambda, and the header comment.

One catch: the struct version opens with FILE_ATTRIBUTE_NORMAL, so a folder cannot be asked. POSIX fileKey falls back to the folder's identity, so folders must work. I switch that open to backup semantics. A test should check that ./a and a link to a give equal keys. It should also check that a file not yet created matches the same path spelled another way.